The generated speaker-layout picture is hard to read. In the top view, the front-width dimension sits so close to the centre speaker that it can run into it, and nothing ties its ends to the left and right speakers. The front-back dimension floats in the same way. The surround angle appears only as a sentence of text and is not drawn. The side view labels the front speaker "C" alone and a bare "distance", and it never says which way is front. The drawing should be slightly larger, with clear dimensions, a visible angle and plain labels, so that someone placing speakers can follow it without guessing.

TopView draws the speakers around the listening position at kScale pixels per unit, which is currently 60. The front-width dimension line is placed 28 pixels above fl.y, and its label 34 pixels above. The centre speaker sits straight ahead at the full listening distance. The left and right speakers sit off to the sides, so their y is lower on the page than c.y by roughly r·(1−cos of their angle)·kScale. That gap grows with r. For ordinary distances the line at fl.y − 28 ends up only a few pixels above the centre speaker, or on it, and the label crowds its marker. The dimension is anchored to the wrong speaker. I am tying it to c.y instead and placing it 40 pixels above, so it clears the highest speaker whatever r is. Thin extension lines will drop from it to fl and fr so the reader sees which points it measures. The front-back dimension on the right gets the same treatment, with extension lines running from c and sr out to the dimension line. Both use a new, lighter "ext" style so they don't compete with the red dimension lines.

At present the surround angle is only text saying "from straight ahead", parked below the listener. I'd rather draw it. The plan is an arc of radius 0.6 units, starting straight ahead of centre and ending at the point `at(-theta_degrees, 0.6)` returns, with the label placed to its left. I still need to confirm the sign convention of `at`: a negative angle has to land on the left surround's side. The arc uses sweep flag 0, which in SVG's y-down space runs anticlockwise on screen, from straight up towards the left. Those two have to agree, or the arc sweeps the long way round. One edge case is a theta of 0. Start and end then coincide and SVG drops the arc, which is acceptable. The label also truncates theta with a `static_cast<int>`, matching the old behaviour.

The side view misleads in small ways. The front marker carries only "C", but the L and R speakers are also at ear height, so I'm labelling it "C, L, R" and the surround "LS, RS". "Ear height" becomes "ears of the listener". The bare "distance" label sat on the slanted ray to the surround. It now goes as "listening distance" on the front ray, and a separate note above the surround says it is as far from the ears as the front speakers. That note is the point the reader has to take away. The height dimension moves a few pixels further out so its text doesn't touch the ray. The heading now says the front is to the right.

Raising kScale to 70 enlarges everything, so the layout has to move. The canvas grows from 760 to 830 pixels tall. The top view's origin moves down to {400, 345} to make room above it for the raised dimension. The side-view heading moves to 630 and the side view itself to {400, 770}. The extra vertical room helps, but large answers for r can still push the right-hand dimension and its text toward the 900-pixel width. That is worth checking with the largest values the questions permit. A large surround height in the side view is another place to check for overflow.

The style block needs the two new classes: "ext" as a thin red stroke, and "arc" as an unfilled blue stroke that matches the listener dot.

For testing, I would render a few answer sets and check several things: the front-width line's y is above c.y, the extension lines meet the front speakers, the arc's end coordinates match the left surround's bearing at radius 0.6·kScale, and every element stays within 900 by 830.